When frames are placed one after another, each frame's position is rounded to a whole pixel relative to the previous one. The dropped fractions add up, so a long chain of frames drifts away from where the pictures really are. Chained placements should stay true to the exact accumulated movement. Matches against the mosaic itself should keep using rounded positions.

Today a frame matched against the previous frame is placed from the vote mean, rounded to a whole pixel, relative to the previous frame's integer placement. The fraction that rounding drops is forgotten. At a steady 10.4 pixels per step, the second frame lands at 20 pixels rather than the true 20.8, which rounds to 21, and the error grows with every further frame. I will keep, for the previous frame, the fraction its placement dropped (m_previousRemainder) and add it back when the next frame is placed from it. placeFromVotes needs to know whether the reference is the previous frame, so it gets a fromPreviousFrame flag. rebuild and restore reset the remainder, because there is no exact position to carry there. Storing placements as floating-point rectangles would be the broader alternative, but placements are QRects that other code relies on. Carrying a single remainder is the smaller change.

A full search against a mosaic region must not carry. The region holds pictures at their rounded places, so its offset is already absolute. The test turns sub-pixel refinement off so that the vote mean alone decides the position. It feeds each frame two equal moved results, since two moved results must share a vote before a frame is placed. It checks that placements 1 and 2 land at 230 and 241 rather than 230 and 240. It then checks that a full-search result in a region at (100, 100) is placed at (110, 100), with no carry.